The unit-movement code looks up a unit's vehicle type in several places and tests for aircraft in more than one file, each with its own private copy of the same small logic. This duplication should become one shared definition, so the lookups cannot drift apart, and behaviour should stay the same.

This file has its own anonymous-namespace VehicleOf, which returns null when there is no database and otherwise asks the database for the vehicle by the unit's m_nVehicle. Two sibling movement files write that same ternary inline in TurnCapabilities, CanBreachType, StepAlongPath, Stop, UpdateHeading and other places, and each carries its own IsAircraft that masks VCAP_FIXED_WING and VCAP_ROTARY_WING. I am moving both helpers into the shared unit_move header as inline functions. That header then needs the database, vehicle-capability and unit includes. I am not keeping a local copy per file, because it is the copying that invites drift.

In this file I delete the local VehicleOf and pull in both helpers with using-declarations, alongside FirstNode and the others. I leave the templated VehicleCapability in place, since it takes a vehicle pointer and does not call VehicleOf. If this file still defined its own VehicleOf, it would clash with the new using-declaration, so the local one must go. The sibling files get the same using-declarations and lose their local IsAircraft. Behaviour should not change at all. A test should pin down that a null database, or a vehicle id the database does not list, still gives null, and that IsAircraft is true for either wing flag and false for neither.